The CSV, XLSX and XLS readers each build a full row-by-row grid of strings, padding rows with empty cells up to each value's column. A sparse sheet, or one that claims a huge size, can cost far more memory and time than its real content. Reading should cost in proportion to the cells that actually hold values. Size limits should be checked the same way for every format.

Today parseFields in the CSV reader appends each field to a QStringList row, pushes finished rows into a QVector<QStringList>, and hands that grid to SheetTable::fromGrid. The XLSX and XLS readers do the same and pad rows with empty strings up to the target column. I am moving all three onto a shared SheetCells collector. Each field is added by its row and column index, and the collector builds the SheetTable itself. That way the padding and any limits live in one place instead of being repeated in each reader. For CSV I keep a row counter and a column counter. endField adds the cell and then increments column. endRow bumps row and resets column to 0. The final flush condition becomes fieldStarted || column > 0 in place of a non-empty row check, so a row started by a comma but not ended by a newline is still kept.

fromGrid goes away from SheetTable, so SheetCells::table() has to drop trailing empty rows as fromGrid did. It probably also needs to skip empty texts, because the XLS reader now adds every cell without checking for blanks. Tests should pin down several cases: a quoted field holding a newline, a last line with no trailing newline, empty fields in the middle and at the end of a row, and trailing blank lines being dropped.